The almanac table helpers use generic "Table" names: TableAngle, TableTime, SplitTableAngle, SplitTableTime, FormatTableLine and the mark constants. HemisphereLetter also sounds more general than it is. Next to the other almanac code these names are ambiguous and easy to confuse. Rename them so they clearly belong to the almanac and say what they do, with no change to the output.

Today these helpers split an angle into sign, degrees and minutes to 0.1', split a Julian date into a date and time of day, and printf a fixed-layout line into an AlmanacLine. HemisphereLetter turns the sign of a split declination into 'N', 'S' or a blank. Some of what they work with is already almanac-scoped, such as AlmanacLine and ComputeAriesAlmanac. The bare "Table" prefix and unprefixed names like kColumnSeparator don't say which tables they mean, and they could probably clash with other report code. So I'm renaming all of them with an Almanac prefix. HemisphereLetter becomes DeclinationLetter, because it only takes a declination.

This is a pure rename. Bodies, signatures, format strings and the gnu::format attribute stay the same. The header, the row writer and the heading writer must all switch to the new names together, and any other callers still need a look. Some calls get rewrapped because the longer names shift line lengths. A test only needs to pin down that the formatted heading and row lines come out byte-for-byte as before.